Several GL test files each copy a render target's pixels to the host in their own way. Each file calls readPixels, copies the bytes and releases the mapping by hand, and the copies differ in small ways. The tests should read pixels back one consistent way, so these copies stop drifting apart and the suites are easier to maintain.

In this script test, pixelsOf calls readPixels on the RenderTarget and copies width × height × 4 bytes when the pointer is not null. It then releases the mapping with RenderTarget::releasePixels. The shader test already has a templated readBack that does almost the same thing. The ported-shader test instead memcpy's four bytes with no null check. Three copies of one idea is the real problem, and the ported-shader copy can dereference a null pointer. I want one readBack<T> in a shared test-support header and will call it here with std::uint8_t.

An empty result for a null mapping has to stay the same, since callers compare vectors. For bytes the element count matches the old one. The release must still happen every time, or the next read breaks. The ported-shader test and the shader test move to the shared helper too. The byte-level check of each depth in the texture test can go, because the drawing tests cover what each depth reads back.